The serial layer's helper names follow no single convention. Functions that mirror the legacy port API (InitPort, PutBlock, AddDataTrigger and the like) share PascalCase with our own additions: the pty test fixture, the event-pumping helpers, the device-layer installers, the rate decoder and several buffer and port queries. Because of this, a reader cannot tell which names are part of the inherited API and which are ours. Our own helpers should use lower camelCase, and the legacy-facing names should stay exactly as they are. The dispatcher tests must then build and pass with no change in behaviour.

The dispatcher test file mixes two families of names. The DispatcherPort fixture and the free-standing tests call the legacy port entry points: InitPort, DonePort, PutBlock, SWFlowEnable, AddDataTrigger, SetTriggerLength and RegisterHandler. They also call things that belong to the test infrastructure or to our own internals: the PtyPair methods Valid, ExportAs, Write and Read, RunEventsFor and RunEventsUntil, InstallTermiosDeviceLayer, InstallDefaultDeviceLayer and DefaultDeviceLayer, RateFromDCB, and the OutBuffFree and OutBuffFull queries. Every one of these is PascalCase, so the boundary between the inherited API and our own code is invisible when reading a test.

The need is readability and a convention the rest of the tree can follow. The other files in this effort point the same way. The port header turns ValidPort, OutBuffUsed, OutBuffFree, OutBuffFull, SetStopFlag and the trace and log takers into camelCase, while InitPort, GetChar and InBuffUsed keep their old form. The dispatcher internals move to addLogEntry, matchDataTrigger, timerExpired and the os:: helpers such as waitOnDescriptor and writeToDevice. The wake object's Signal, Fd and Reset become lowercase. The ComPort tests move to the new PtyPair spellings and portHandle. In this file I only follow whatever the declarations now say. Every call site has to match exactly, or the tests will not compile.

I am deliberately not renaming the legacy-mirroring calls. InitPort, DonePort, PutBlock, SWFlowEnable, AddDataTrigger, SetTriggerLength and RegisterHandler keep PascalCase, and so do the TDeviceLayerTable members GetLine and SetEventMask. Those names are what callers of the ported API expect, and changing them would blur the very distinction I am trying to make visible. The constants also keep their form, including ecNullApi, ecOutputBufferTooSmall, ecFileNotFound, dmWin32 and APW_TRIGGERAVAIL. I also considered adding compatibility aliases under the old names. That would leave two spellings of every helper and defeat the cleanup, so I am doing a straight rename.

The edge cases here are about the compiler rather than behaviour. A local variable named free sits right next to the outBuffFree call in OutputBeyondTheFreeSpaceIsRefused. I have to make sure it still resolves to the port query and not to anything it might shadow. runEventsUntil takes a lambda and returns a bool that ASSERT_TRUE checks; only its spelling changes. The OldRateCodesReadBack table feeds codes through rateFromDCB, and every expected value stays identical. Anything not covered by this file, such as other tests, examples or tools still using the old helper names, probably also needs a search across the project before the build is clean.

No semantics move. The XOFF/XON sequence still leaves 24 bytes free after a 1000-byte PutBlock into the 1024-byte ring. One byte more than the free space is still refused with ecOutputBufferTooSmall, exactly the free space still fills the ring, and an empty block still returns 0. The trigger ordering tests still expect four notifications, with the newest registration first, in the avail-then-data case. They still expect a single APW_TRIGGERDATA to "only" when pass-on is false and the trigger length is zero.

The tests themselves are the check. If every test in this file and in the ComPort suite compiles and passes unchanged apart from spelling, the rename has been faithful. I keep the assertions and messages exactly as they are, so any failure points at a missed rename rather than at a change in behaviour.